When a program slot is in use but holds no document, for example because loading its file failed and the file is gone, copying that slot to another slot does not give a usable copy. The copy should keep the source's name and file details and be marked lazy, so it is read on demand later. The source slot should stay untouched. This keeps copies of such slots from ending up stranded.

In mvepr, a copy (move false) of a loaded slot carries its document over, and a copy of a lazy slot carries the lazy and packed state. A slot that is marked used but has no document and is not lazy is a different case. It appears when a slot has a name set with put and then loadl fails on a missing file. That state probably falls through whatever branch handles loaded or lazy sources. The destination then ends up looking used but has no way to get its content back. I don't want the copy to try loading the file immediately, since the file may be missing now and reappear later. Treating such a destination as lazy is the natural fit. The lazy flag already means "reread when needed", so the copy gets the same name, file and path fields plus L, and the source keeps exactly what it had.

In the test, I add slot 3 as exactly this case. I put "Lost" into it and then run loadl on "gone.xml", which does not exist. The existing free-slot row moves from 3 to 4 so that copying a free slot onto a used one stays covered. The new row expects the source fields to be unchanged and the target to equal them with an extra L flag. That pins down that nothing is dropped and the slot is not wrongly marked loaded or packed. Moves of such a slot likely need a look too, though that row is not part of this test.